When the AirPlay sound connection sends a request, or is still connecting, and the receiver never answers, the audio hangs forever. Nothing notices or reports it. Also, when a receiver wants a password only for the sound, the request goes to the mirroring connection's own password prompt, which belongs to the picture.

Each awaited answer should have a fixed bound. When a bound passes, the sound should end with a "no answer" failure (or "connect failed" while connecting) and a log line naming what went unanswered, while mirroring carries on. The sound's password should be handled on its own, and declining it should end only the sound.

Today the audio worker waits with no time-out unless keep-alive is on, and it never checks whether anything sent on the control connection was answered. A receiver that accepts the TCP connection and then stays silent after OPTIONS, RECORD or a keep-alive OPTIONS leaves the connection stuck with no failure reported. Password challenges are also mishandled: OnPasswordNeeded forwards the audio's SocketSet to the controller's onPasswordRequired, the same path the picture uses. Answering or cancelling there is the picture's business, not the sound's.

I'll track requests sent against requests answered under requestLock. Every send (OPTIONS, SETUP, RECORD, the bodied requests, SET_PARAMETER, keep-alive) records what it was in a small ring and, if nothing was outstanding, starts a deadline of kAudioAnswerTimeoutMs from now. Making the connection counts as an awaited answer too, and OnConnected settles it. Answers on one RTSP connection arrive in order, so each response advances the answered count, and the next outstanding request gets a fresh bound from that moment rather than from when it was sent. The answered count never passes the sent count. The worker folds the deadline into its wait time. After waking, if the deadline has passed it calls a routine that names the oldest unanswered request, sets kAudioConnectFailed or kAudioNoAnswer, marks stopping so the close caused by teardown isn't counted as a second failure, and ends. A per-request timer would be possible, but one deadline for the oldest request is enough given that answers come in order.

For passwords, the sound handles its own. On the first challenge, if it already holds a password (the mirroring one, stored or typed), it gives that one and restarts the bound for the re-sent request. After a refusal, or with no password, it sets the deadline to -1, which pauses it for the user's turn. It then asks the owner through a new audio-specific controller hook. If nobody can ask, it logs, records kAudioPasswordRequired and stops the sound only. The user's answer comes back through a new entry point that stores a copy of the password, moves the deadline from -1 back to a real bound with a compare-exchange, wakes the worker and hands the text to the digest. A null answer ends the sound with the password failure. Challenges on other keys, or with no buffer, are ignored.

That entry point runs on a foreign thread and looks the connection up through the slot, so it could race StopAudioConnection freeing the record. A static slot lock, held while the stop swaps the slot out and while the answer uses the record, keeps the record alive through the answer. The stop still joins outside that lock. StopFromOwnThread has to move above its new callers.

Edge cases: the worker acts only on a positive deadline, so 0 (nothing awaited) and -1 (paused) both mean no time-out. The connect entry needs requestLock in StartAudioConnection before the open. The log text must name the request, for example "the keep-alive OPTIONS". The controller needs the new audio password hook and an audio op for setting the password, and the mirroring side gets a comparable deadline that I'll keep consistent with this one.

Tests: a real receiver set to stay silent at OPTIONS, RECORD and keep-alive should each end the sound no sooner than the bound, with kAudioNoAnswer and the matching log line, while mirroring keeps streaming. A controller test should check that the window's answer reaches the sound's password op, that declining ends only the sound, and that the picture is untouched when nobody can be asked.